When the user has pressed Exit and the end is already under way, a termination signal (a logout, a shutdown, Ctrl+C) is ignored. If the end is showing its own warning box at that moment, for example because the settings file cannot be written, the program stays open and waits for an answer. A logout waits on no window, so the signal should close that box and end the program, as it does everywhere else.

Right now `frmMain::End` returns at once if `ending_` is already set. Exit sets it first, so a later `EndOnSignal` does nothing. It does not call `EndWaitingDialogs` and does not log the "<<< SIGTERM received: the program ends >>>" line. Any box the end itself has raised, such as the "Cannot write …" warning about the settings file, keeps waiting. I want the signal-specific part to run whatever state the end is in. Only the one-time setup should stay guarded: `KeepEventLoopForTheEnd`, `setEnding`, cancelling the upload and the busy wait. So I read the previous value with `std::exchange`, keep the event loop only on the first entry, close the waiting dialogs and log the signal, then return if the end was already under way. That stops the one-time setup from running twice. Re-running all of `End` or using a separate path would either do that setup again or repeat the dialog handling. The doc comment on `EndOnSignal` should say the signal also applies after Exit has begun the end.

For the test, I make the settings file unwritable by putting a folder at its path and answer Yes to the exit question. I close the window, then deliver the signal while the end's warning box waits. The program should return 0 after exactly two boxes, with the second showing the "Is a directory" text. The serial log should contain that text and the SIGTERM line, and it should still end with "<<< Port closed; the program ends >>>".